Some block codecs still accept or produce blocks that do not match their prefix. An lz4 "-fast" block whose payload is cut short decodes partially and then reports a length mismatch, while the "-safe" policy rejects the same input outright. lz4 with an input over its limit, and bzip2 with an input over 4 GiB, can write a block whose prefix names more bytes than the payload holds. Each codec should reject such inputs with its own error, and the tests should cover wrong prefixes, cut payloads, short blocks and oversized inputs for every prefixed codec.

Today the two lz4 decode policies are separate code paths. TLz4SafeDecompress calls LZ4_decompress_safe, bounded by the payload and the output length, and throws at line 61 if the result is negative or differs from the prefix. TLz4FastDecompress calls LZ4_decompress_safe_partial with the output length as both target and capacity. When the payload is truncated, the partial call stops early and returns a count, and the error becomes a length mismatch at line 48. The existing test pins exactly that: "expected len: 1000, got: 668" for a 500-byte cut. The "-fast" name refers to lz4's length-driven entry point, which would read past a payload that comes from outside, so the fast path is not something to return to.

I will put both policies through one bounded decoder that takes the throw line as a parameter. The "-fast" policy keeps its name and its line 48 but rejects whatever the full decode rejects, including a block whose content runs past the prefix. For a cut block the error changes from a mismatch to a library error code; the existing expectation becomes "cannot decompress (errcode -479)" at line 48. I considered keeping the partial call and only adjusting the message, but then the two policies would judge the same block differently, and I see no reason for that.

The encoders have a matching gap. lz4's DoCompress returns whatever the compressor wrote. For an input above the library's maximum, LZ4_compressBound and the compressor both return 0, which leaves a block that is only a prefix naming every input byte and can never decode. A non-positive result should throw at line 33. bzip2 casts the input length to unsigned int, so an input of 2^32 + 1 bytes would compress a single byte under a full-length prefix. I will reject sizes above the unsigned int maximum with BZ_PARAM_ERROR at line 30, and clamp the output room to that maximum so the cast cannot wrap either.

The tests need to cover the whole matrix. For every prefixed family, a 1000-byte input goes through six variants: prefix plus one, prefix minus one, 2^32, 2^32 plus the real length, the prefix with no payload, and half a payload. Each variant expects that family's own message. Library error codes can differ between builds, so I will match on a beginning and an ending. Where the prefix is at most 1000 the output buffer is exactly that size, so any overrun shows up. For the huge prefixes I need an output that big without committing memory: an anonymous MAP_NORESERVE mapping of just over 8 GiB, whose untouched pages are never backed. The same mapping serves as an input longer than lz4 or bzip2 can count.

There are edge cases to pin down. bzip2 with a prefix of 2^32 or more fails in the narrowing cast rather than in the library. lzma and fastlz give their own errors. zstd with no payload reports "got: 0". For snappy, which carries a varint length instead of a prefix, a five-byte varint overflowing 32 bits fails at line 18 and the other mismatches at line 38. A separate loop checks the frame itself for every prefixed codec: blocks shorter than 8 bytes give "too small input" from both DecodedSize and Decode, an all-zero 8-byte block decodes to 0, and an all-ones prefix passes the size check, leaving it to the caller's allocation to refuse.

Finally, the oversized-input test should assert that EncodeBound reports 8 for the lz4 input one byte past the library's limit, so the caller gets only a prefix's worth of room. Encode should then throw at line 33, and bzip2-1 should throw errcode -2 at line 30 for an input one byte over 4 GiB.